When a photo's file is too large to keep in memory and cannot be mapped, the photo turn today falls back to reading the file by its name. Meanwhile the file it holds open may have been replaced under that name, for example by a folder being swapped. The picture, the thumbnail and the copy, which is read from the held file, could then come from different bytes. Such a photo should be left out with a "file not read" reason. Tests also need a way to make mapping fail so this path can be exercised.

Right now TPhotoMaker::Make passes the image IO one of two things. If the worker kept the bytes in its buffer (bytes >= 0), it gets those. Otherwise, if TMappedFile succeeded, it gets the mapped view. If neither happened, nothing is handed over, and every later read, including FileReadingFormats and the decode, opens the file again by Job.Path. The TMappedFile comment even says so: an empty map means the turn reads by name. Yet the copy is made from the held handle. If the name now points at another file, the output can mix bytes from two different files without anyone noticing. That is the defect.

I considered reading the held file into memory anyway, or decoding through the handle. The buffer cap (mostBuffered) exists precisely so huge files aren't buffered, and the IO layer takes either a name or a byte span. Skipping is the honest result, and it only happens when the system refuses a mapping, which is rare. So when held.Held() is true but there are neither kept bytes nor a mapping, I leave the photo out. I set Result.SkipReason from texts_ using "strFileNotRead" and return. Every photo passes through admission, so this one still calls Admit with an empty TMemoryNeed. If Admit fails, I return without setting the reason, the same way the other admission failures behave. If the file isn't held at all, the earlier path stays as it is. I'll also rewrite the TMappedFile comment, since its "reads it by its name" fallback is no longer true for held files.

Mapping failure can't be forced in a test. So I'll add a test-only switch, SetFileMappingFails, backed by an atomic mappingFails. The TMappedFile constructor checks it alongside its existing early-return conditions, and its declaration in the header carries a note to change it only while no build runs. The constructor only sees files that weren't kept in memory, so the switch affects only large files. The test also needs SetMostBufferedBytes to push a file past the buffer.

The test should lower the buffered limit and turn mapping failure on. It should then check that the photo is skipped with the "file not read" reason and that nothing is read by name. Ideally it also uses SetPhotoTurnCall to swap the file during the turn, to confirm no mixed output comes out. Afterward it should reset both switches (SetMostBufferedBytes with a negative value restores the default). Empty files still take the kNoBytes path, so they shouldn't be affected.